The UDP round-trip helper in the proxy tests sends one datagram through a SOCKS5 UDP ASSOCIATE and returns only the first answer. Nothing can tell whether more datagrams arrive after it, so a test cannot check that a request gets exactly one reply. Tests should be able to ask for a count of datagrams that arrive within half a second after the answer.

Today `udp_round_trip` sends the packet to the relay and reads one answer with asio's blocking `receive_from`. It returns an empty string on error, on a short packet, or when the address type byte is not 1. Anything that follows the answer is never read. Tests need to see whether the proxy sends more than one answer, probably now that the Shadowsocks code handles the 2022 methods and their headers. So I want an optional `int *late_answers`, defaulting to nullptr so existing callers keep working. When it is given, the helper sets a half-second SO_RCVTIMEO and keeps reading until a receive fails, counting each datagram.

A timeout only helps if the read honours it. Asio's blocking receive seems to treat the timeout's EAGAIN as "not ready yet" and wait again, so a loop built on `receive_from` could hang. I will use plain `::recv` on `native_handle()` for the late reads, and for the first read too, which probably also relies on a receive timeout set earlier in the function; that needs a look. With `recv`, a failure returns -1, which the `n < 10` check already catches. The late-read loop ends on any negative return, whether a timeout or a real error. A test should show zero late answers for a normal request, and the returned payload must be unchanged.